When sub-folders are shown but not mirrored, two images with the same name from different folders both target the same PDF in the output folder. The second then overwrites the PDF the first one just wrote in the same run. The second image should be skipped and reported as a same-name skip, so the first image's result survives.

In convertImages, each per-image job computes its pdf path. It passes over non-JPEGs and asks keepExisting whether an existing file should be kept, and then it writes. Nothing remembers what this run has already produced. So in/a.jpg and in/sub/a.jpg both map to out/a.pdf, and the second write replaces the first, or the overwrite policy decides its fate as if a.pdf were a stale file from before. Leaning on keepExisting would be wrong, because it is about files from earlier runs and is controlled by the request.

I'll keep a set of the PDFs this run wrote successfully, adding a path only when writeJpeg returns 0. I'll check the set before keepExisting and remark with Remark::SameName. Failed writes stay out of the set, so a later image can still try that path. The test runs in/a.jpg and in/sub/a.jpg. It should check that out/a.pdf is a PDF, that the first row names the in folder with a.pdf, and that the second row names in/sub with the same-name skip remark.